The code lives under three unrelated top-level namespaces: `qz` for the application core, `qzsim` for the scanner emulator, and `qztest` for the test helpers. None of the names says which product they belong to, and the emulator and test helpers don't read as parts of the same project. The symbols should sit under one project namespace, `qz417`, with the emulator and test helpers as its `sim` and `test` sub-namespaces. Every caller, including this parameters-page test and the other window tests, has to be moved to the new spelling so the whole suite keeps building and runs unchanged.

This test for the parameters page of `TFormMain` drives a single emulated scanner. It refers to the old namespaces in several places. `ConfigArea` is imported from `qz`. The emulator member and its options are typed as `qzsim::Emulator` and `qzsim::EmulatorOptions`. Several fault-injection tests build `qzsim::FaultOptions` to force an angle reply or a connection reset, and then clear them again with a default-constructed `FaultOptions`. The `barrier()` and `idleTicks()` helpers call `qztest::ScannerServedEverythingSent` and `qztest::WaitForViewTicks`. `initTestCase` calls `qz::ResetAppState`.

The cause is the move of those declarations under `qz417`, with `qz417::sim` and `qz417::test` nested inside it. Once that happens, every qualified name here stops compiling. That also covers the `using` declaration at the top of the file, because it names `qz::ConfigArea` directly.

I could leave namespace aliases in the headers, say `namespace qzsim = qz417::sim;`, so that callers don't have to change. That would leave two spellings for the same thing and keep the old names alive indefinitely. The other window tests change alongside this one: the window-views test, the form-main test and the params-file test. So I would rather spell the new names out everywhere now than carry shims. A `using namespace qz417;` at the top of the file would shorten things, but explicit qualification matches what the rest of the suite does and keeps it clear where each emulator type comes from.

The edits are purely mechanical: each qualifier gets its new prefix and nothing else moves. I'll keep the unqualified globals such as `DeviceSocket`, `LastCalculatedAngle` and `TFormMain`, and the `f()` accessor, exactly as they are. Their namespace placement probably isn't part of this move, and I should check that they weren't relocated too. Field names on `FaultOptions` stay the same: `angleReply` and `resetAfterCommands`. So do `EmulatorOptions::count` and `announceIntervalMs`. I also need a project-wide search for any leftover `qz::`, `qzsim::` or `qztest::` tokens. That includes comments like the one in the form-main test that mentions `SetTickSource`, and any other sources or helpers that still need a look, so that nothing stale remains to mislead readers.

No new test is needed, because the behaviour doesn't change. The existing cases are the check. The suite has to build and pass exactly as before: angle clamping against a forced reply of 16384 or -32768, the reset-on-every-command case leaving `DeviceSocket` at -1 with the caption unchanged, and the write counters staying put after idle ticks. If any of these cases changes outcome, the move has gone wrong somewhere, most likely with an overload or helper resolving to a different declaration.